The "Boxes" scenario in the test component reports the confirm answer's value in its output text. As a result, the site test must build, initialise and erase a whole site twice to cover both user choices. The component should report only the confirm result and the answer's type. Whether the user's choice becomes the answer should be checked on the site's own Confirm call.

Right now `TestObject::CallAsFunc` runs alert and confirm for "Boxes". It then appends "confirm", the result of `box->Confirm`, "vt" with `answer.vt`, and "answer" with `std::to_wstring(answer.bVal)`. Because the output string carries the user's choice, the site test loops over a yes case and a no case. Each pass creates an `AddInSite`, initialises it with the component and erases it, which is a lot of setup just to flip one boolean. I plan to drop the " answer " part and keep the confirm result and `vt`. The component then only proves that confirm succeeded and returned a typed answer (vt 11 in the test's expectation).

The test changes as well. It uses one site and expects the shorter string. It still checks the recorded boxes: "hello" not yes/no, "sure?" yes/no. The user's choice moves to a direct check. With the handler returning true and then false, `site->Confirm(L"again?", answer)` should return true, and `answer` should equal `Json::Value(choice)`. The handler is cleared once at the end.